Two test helpers carry more machinery than they need. The frame-request builder goes through a data stream just to lay out a few length-prefixed fields. The host-argument struct exposes its first two positions as fields, though they are always "host" and "1". I want both helpers smaller and clearer, producing exactly the same bytes and argument lists as today.

Today frameRequest opens a QDataStream on a QByteArray. It writes `first` and the target size as qint32, which QDataStream puts out big-endian by default, then the raw target bytes, the reference size and bytes, and the trailing bytes. The file already has a bytesOf helper that takes a value and a width, so I can build the request as one concatenation: bytesOf(quint32(first), 4), the target size the same way, the target, the reference size, the reference, then trailing. That lets me drop the QDataStream include. Before relying on it, I have to check that bytesOf writes most-significant byte first; otherwise every framed request to the engine changes. Casting a negative `first` to quint32 keeps the same bit pattern, so the bad-request tests that send odd leading values still get identical bytes. Empty target or reference still gives a zero length.

In HostArguments, position1 and position2 are never meant to vary. I make "host" and "1" literals in list() and remove the fields, keeping the order of the rest. The compiler will flag any test that still assigns them. A test should pin down that the request bytes and the argument list match what they were before.